Today, a sample project that someone has been working in gets treated as half-made. Its tables grow as records are added, and its description file is rewritten whole on every change. Because of that, the next install sets it aside and replaces it with a fresh copy. Repair should happen only after a failed run has left files missing or cut short. A sample in use should stay where it is, untouched.

Right now `Matches` walks every file of the built sample and returns false if the file is missing at the target or if its size differs at all from the built one. `InstallSample` uses that result for both the catalogue and the project to decide what to set aside and replace. The check is too strict. A failed run can only leave later tables missing and the table it was writing shorter than built. Normal use makes tables longer, and the description is rewritten whole, so it can end up shorter or longer. A strict equality check therefore throws away a user's work.

I'll rename the function to `Complete` and change the check. A missing file still fails. The description file, matched by `kDescriptionFileName` from the description header, must still be present but is exempt from the size check. Any other file fails only if it is smaller than the built one. I considered ignoring sizes altogether, but a cut-short table is exactly what a failed run leaves behind, so the size has to count. The header comment describing the install should change to match. The test should pin down three things: a grown table together with a shortened description reports AlreadyComplete and keeps its grown size, while a removed table and a truncated table are still set aside and repaired.